The numeric axes on the stock chart (the "数量" axis) and on the bar charts end up with awkward ranges and tick steps. Their labels show odd values that are hard to read. These value axes should have round, readable bounds and steps, so the charts are easier to scan.

Right now stockChart creates the quantities value axis, adds it to the chart on the left, and attaches the series. barChart does the same for its values axis, placing it on the bottom or the left depending on `horizontal`. Neither function adjusts the range afterwards, so the axis keeps whatever range it gets from the attached data. That probably leaves fractional tick labels. Qt's value axis already offers applyNiceNumbers, which rounds the range and tick count to "nice" values. I'll call it on both axes instead of computing min, max and tick counts myself.

The call has to come after attachAxis. Only once the series is attached does the axis carry the data range, and the nice-number pass can only round a range that already reflects the data. In barChart only the value axis gets this. The category axis `names` is left alone because the rounding has no meaning for categories.

A test should check that, after either function builds its chart, the value axis min and max fall on round values and still cover the data.